When the database file beside the program is read-only, the store opens it read-only, but the window never enters read-only mode or says why. Editing looks possible yet nothing can be saved. The window should switch to read-only mode and show the store's own reason.

Today Connect_to_db calls database_owned_elsewhere through its callback only on some paths, namely when another instance holds the files or the main file cannot be written. For a read-only file beside the program, the store probably goes read-only without ever invoking that callback, so FormCreate carries on as if it were writable. After the connect, I check store.read_only() against the form's own read_only() and call database_owned_elsewhere() myself if the store is read-only and the form is not. That is cheaper than touching each connect path, and the guard against read_only() keeps the message from appearing twice when the callback already ran.

The message logic also needs fixing. It currently picks between store.read_only_reason() and the "another program" text using owns_mark(). I want that choice to live in one place, read_only_text(), so the same wording can be reused when a write command is refused. Tests should pin the exact messages for a read-only main folder and a read-only file beside the program, and skip when root writes anyway.